Item rows in the printed forms are tagged under the "item." prefix in some layouts, while the same columns are meant to share one consistent name across every form. For example, one layout calls the rate column "item.icms" and another calls it "item.aliquota". The line-item columns (description, weight, quantity, nature of volume) in this layout should use the common "produto." naming. That way positions can be adjusted and looked up the same way everywhere.

LinhaDeItem builds the row for one line item. It has four cells: description, weight, quantity and nature of volume. Each cell is keyed "item.descricao", "item.peso", "item.quantidade" or "item.natureza", and the caller supplies its column, plus the widths for weight and quantity. The keys are how other code, such as Alterada with Para or Desloca, finds a cell to move it. So the names have to match across layouts. The other item tables are moving to "produto.*", and some are also renaming odd keys like "item.valor_unitario" and "item.icms" to "produto.unitario" and "produto.aliquota". Leaving this helper on "item.*" would make it the odd one out.

I rename only the keys. Sources, masks, widths, alignment and Estilo17cpp stay exactly as they are, so the printed output should not change. Anything that refers to these cells by the old name, like a Para("item.peso", ...) override, must be updated too, or the lookup silently misses. I still need to search for remaining "item." references. A test should check that the new keys exist and that overrides still move the intended cells.